The staff's class report needs to say what is wrong with each wrong-result or wrong-schema answer. Today that diagnosis, meaning the repair or what the small tables showed, exists only inside a student's hint. So it is lost for exercises that give no hints, and when the decision is off. Staff want the diagnosis for every such answer, whatever hints the sheet gives. It should not be shown to students, and the hints students already get must not change. The report also needs the plain-language sentence for each shown kind, which is currently private to the hints code.

Today `hintOf(sheet, exercise, answer, decide)` does everything in one pass. It returns nothing when `exercise.hints <= 0`, when the exercise has no instances, or when the verdict is not wrong-result or wrong-schema. Otherwise it parses the query if it is at most `kRepairedQueryBytes` and searches for a repair. That search uses the instances that showed the answer wrong as witnesses and checks against the first reference. When no repair turns up, it falls back to `shownKind(shownOf(exercise, answer))`. The result is written straight into a `Hint`, whose levels are capped at `kHintLevels`. `shownSentence` sits in the anonymous namespace.

The diagnosis is tied to the hint for two reasons. The hints check comes first, so an exercise with no hints never gets a repair search. And the function needs `DecideOptions`, so nothing is computed at all on the `checkAnswer` path where the decision is off. The class report needs the diagnosis in both cases.

I could pretend the exercise gives hints, or add a flag to `hintOf`. Either way the report would be reading a student-facing structure with level-capped content. Instead I split the work. A `Mistake` holds an optional `Repair` and an optional `ShownKind`. `mistakeOf` computes it, taking `decide` as a pointer: when it is null, no tree is read and no repair is searched, and only `shown` is filled. A new `hintOf(exercise, answer, mistake)` builds the hint from that and still refuses when `hints <= 0`. The old four-argument `hintOf` stays as a wrapper, so existing callers keep their behaviour. It checks `hints` before calling `mistakeOf`, so sheets without hints still skip the search. `shownSentence` moves out of the anonymous namespace and into the header so the report can word a shown kind the same way hints do.

For edge cases, `mistakeOf` keeps the empty-instances and verdict checks, so right answers and other verdicts get no mistake. The new `hintOf` has no verdict check of its own and relies on a `Mistake` only existing for those two verdicts. `shown` is filled only when no repair was found, which matches how the hint chose its kind before. With the decision off, `WrongAnswer` is built without a decided counterexample. So `shownOf` probably sees only the instances there, which is worth confirming.

Other changes follow from this. The header declares `Mistake`, `mistakeOf` and the new `hintOf`, and includes the repair header. `AnswerResult` gains `mistake`, and `CheckOptions` gains `mistakes`, off by default. `checkAnswer` fills the mistake in both branches when asked. When the decision is on, it derives the hint from the mistake so the search runs once. Whatever writes the class report still needs to read `AnswerResult::mistake`, and any student-facing output must keep ignoring it.

Tests should cover several cases:
- An exercise with `hints` of zero and `mistakes` on gets a mistake with a repair when the decision is on.
- With the decision off, the mistake has no repair and carries `shown` when the instances show something.
- With `mistakes` off, `mistake` stays empty.
- Hints are identical whether `mistakes` is on or off, and identical to the old four-argument `hintOf`.
- Right answers get neither a hint nor a mistake.
- `shownSentence` still returns the expected sentences.